The data converter places whatever its conversion steps leave in the work file at the output location, or over the input when converting in place, without checking that the result is a proper data file for this program. If something unexpected ends up in the converted database, such as a trigger, the program will later open a file it would never have made itself. The converter should refuse to place such a result. It should tell the user that the file could not be placed and why, leave nothing behind in the output folder, and keep the input file untouched.

Today CHrbConverter::Convert runs ConvertAllGenres into m_workFile and then goes straight to PlaceResult. That either renames the work file to the output with renameNoReplace or handles the in-place case. Nothing between the two steps looks at what the work file contains. A converted database with extra schema objects, a trigger for example, therefore lands exactly where the program will open it. The program's own files would never contain such objects.

The check belongs after conversion and before placement. There is already db::inspectDataFile in DataFileCheck, which returns a DataFileFault. I call it on m_workFile with the password. I pass the strict flag as true because this is a file the converter has just produced, so the strictest reading of "our own shape" applies. Anything other than DataFileFault::None fails through the existing fail() path. Placing first and checking afterwards would be worse, because a bad file would already be under its final name, or the input would already be replaced in the in-place case.

For the message I reuse the existing "could not be placed, input untouched" sentence and add a reason: the converted file does not have the form of this program's data file. To keep the two uses from drifting, I move the sentence out of PlaceResult into a shared kNotPlaced constant, and PlaceResult refers to that. Whether the work file and its journal get cleaned up on this early failure depends on what fail() and the surrounding cleanup already do. The test should confirm that the output folder ends up empty.

For the test I extend FakeSource with an addTrigger switch. At step 15 it opens the work file through dao::Connection with the test password and uses sqlite3_exec to create an AFTER INSERT trigger on FAMILY. Running the converter into an "out" folder with that source should still return true from start. It should show exactly one box whose text is the not-placed sentence and the new reason joined by a newline. The "out" folder should contain no entries, and the input bytes should still read "earlier".